Plug-in menu entries keep their file only in a field the main window's own click handler and status line don't read. Today a separate form method has to turn a click into a RunPlugin command. Entries should expose their plug-in file the way the main window expects, so ordinary handling works without the extra method.

Right now TPluginScanner::AddMenuEntry stores the plug-in's file name only in the entry's Text. Tform1::pluginclickproc, which lives in this file, casts the sender to tmymenuitem and builds the command "RunPlugin Filename=\"...\"" from that Text. The main window's own click handler and its status line read the file from the entry's hint, not from Text. So plug-in entries need this special method, and the status line probably shows nothing useful for them. I'll also set the hint to the file name. Then the generic handler can serve these entries, and I can delete pluginclickproc along with its declaration in Tform1. I'm keeping Text because the scanner test still checks it and other code may use it.

Tests: the scan test should check that Hint() equals the path, next to the existing Text check. The menu-run test no longer calls pluginclickproc. Instead it builds the same RunPlugin command line from Hint(), the way the main window does, and should still see the image inverted everywhere.